The program editor shows titles cut to 28 characters and artists or customers cut to 18, because that is all a program line holds. A customer's full company name ends up truncated on screen and in the printed program. The editor and its printout should show the library's whole title and name wherever the line holds only a cut of it.

Today the main window builds the ProgramModel with no access to the library database. printProgram collects only each line's fixed-width text and passes those strings to PrintProgram. The cause of the truncation is the line format itself: title and artist come from fixed columns of the schedule line, so they are cuts. The fix belongs in the editor model. I will give the model a way to read the rows for a set of keys through m_db.rowsOfKeys, so a whole program takes one query per load instead of one lookup per line. Making the model query the database directly would tie it to LibraryDatabase and make it harder to test.

When printing, I call completeTexts first. The model tracks whether it has completed the texts since the last load, so a second call should do nothing. For each non-total line I pass the whole title and artist, keyed by line number, next to the cut lines, so the printer can prefer them. PrintProgram's signature probably gains that extra parameter, and its other callers need a look. A test should pin down several cases. A name of exactly 18 characters stays as it is. A track deleted from the library keeps the line's own text. A customer renamed since the program was made also keeps the line's text. A failing library leaves every line as it was. The library read must happen once per load.